The test helpers cannot yet support several checks we need. The tree listing names a symlink by where it points rather than by its own name, so tests of extracted symlinks compare the wrong paths. Tests also cannot read a member's extra field from the central directory, so they cannot check what the archiver writes there. Nor can they build an archive whose members say they were made on a host other than Unix, such as MS-DOS, to test how such members are extracted.

ListTree builds each name with fs::relative(entry.path(), dir). fs::relative resolves both paths before comparing them, so a symlink in the tree is followed. The listed name becomes a path relative to the link's target, or a ".." path if the target lies outside. I want the link listed under its own name. lexically_relative only compares path components and follows nothing. The recursive_directory_iterator yields paths that begin with dir as given, so the lexical result should be the plain relative name. Whether a trailing slash or a "./" form of dir changes that probably still needs a quick look.

ReadCentralDirectory already reads extraLength to skip over the extra field but drops its bytes. I keep them in a new field on CentralEntry, next to Comment, taken from the same offsets. A small lookup helper walks the blocks: a two-byte id, a two-byte size, then the data. It returns the data of the first block with the requested id, or an empty string when there is none. The loop only reads a header when four bytes remain. A size that runs past the end is cut off by substr rather than read out of bounds. An empty result cannot tell a missing block from an empty one, which is fine for these checks.

For MakeRawArchive, RawMember gets a host number that defaults to -1, meaning libzip's own Unix default. Symlink keeps priority. Otherwise a host of zero or more is set through zip_file_set_external_attributes, with 0x20 (the DOS archive bit) as the attributes. Tests should pin down three things: symlinks are listed by their own names, a known extra block can be found in a written member, and a member marked MS-DOS is extracted with sensible permissions.